The information screen for a single map prints the map's file name in full on its "MAP NAME" row, so a long name runs off the screen's edge. It should be shortened the same way the map list already shortens names: up to 16 characters shown whole, longer ones cut to their first 14 characters plus "..".

Today the only shortening lives in `drawname`, in the list screen's anonymous namespace. It uses a local NAMECELLS of 16 and counts at most 17 characters. A name longer than 16 becomes its first 14 characters followed by "..". The info screen's `draw` passes `file` straight to `row`, so nothing trims it. I could copy that block into the info screen, but two copies of the rule would drift apart. Instead I'm moving it into a shared `shortname` next to `dukepath`, declared in maps.h. I'll define SHORTNAME as 17 so it means the buffer size, terminator included. Both `drawname` and the info screen's `draw` then call it. The shared file now needs cstdio for snprintf. Whether the list screen still needs its own cstdio include after this is worth a look.

The bounds have to stay exactly as they are. The loop stops once len reaches SHORTNAME, so a long name is never fully scanned. Any name of 17 or more characters is cut to SHORTNAME − 3 = 14 characters plus "..", which fills 16 cells. A test should pin down several cases: a 16-character name comes back unchanged, a 17-character name becomes 14 characters plus "..", an empty name stays empty, and the output never exceeds 16 characters plus the terminator.